The test that checks ordered RANGE results against a stable sort of the rows read orders only on the integer columns, on ID, and on the case-insensitive alias N (T COLLATE ANSI_CI). Ordering directly on the raw text column T is never covered, so the exact byte order (upper case first, NULLs first) of a text sort key with RANGE goes unchecked. That holds in either direction, combined with other keys, and under both the build-memory limit and zero. The test should also cover ordering by plain T, so that this path is checked the same way as the others.

Right now every query in OrderedRangesMatchAStableSortOfTheRowsRead is built as "SELECT ID, A, T COLLATE ANSI_CI AS N FROM Draws" plus a WHERE, ORDER BY and RANGE. The orders table pairs each ORDER BY text with comparators: compareA, compareId and compareText, the last being the case-insensitive one used for N. Because T always comes back through a collation expression, a sort on the stored text in its own exact order never runs. That path matters because the text order there is byte order, not the folded order, and each result column is copied from the row read rather than computed.

I'll add an exact comparator, compareExact. It puts a missing T first (int(bool(x.T)) - int(bool(y.T)) gives -1 when only x is null) and otherwise compares the strings with std::string's operator<. That is byte order, so upper case sorts before lower case. I could have put a second alias such as T AS T2 in the existing select list, but then the column would still be an expression. So I'll give TOrder a Plain flag that defaults to false, which leaves the existing entries untouched. When it is set, the query selects "ID, A, T" as they are. The expected text per row presumably still comes from the shared text() helper, so that needs a look to be sure it prints the column the same way under both select lists.

The new orders are "T DESC, ID" (descending exact, ties ascending by ID), "A, T" (exact text as the tiebreaker), and plain "T", where only stability settles equal values. They run through the same WHERE cases, start/end ranges, backward expectation and both memory limits as the rest. A wrong collation, a wrong null placement or an unstable tie will then show up as a row mismatch.